The start-phase timing tool sets up its GPU and processor networks by hand-copying the option settings from the plug-in's model loading. If the plug-in's options change, the tool quietly measures a different configuration from the one users actually run. The tool should always time networks with exactly the options the plug-in itself uses, so its numbers stay trustworthy without anyone keeping two copies in step.

Today cache_start_phases fills in ncnn::Option fields itself. For the GPU net it sets lightmode, four threads, Vulkan compute, the fp16 packed, storage and arithmetic flags, packing layout and the pipeline cache. For the processor comparison it sets only lightmode and the thread count. Its header comment says these "follow Upscaler::load_model", but nothing enforces that. Upscaler::load_model builds the same settings inline, in its own local Option. The duplication is the problem. Any tweak in the plug-in, such as a thread count or an fp16 flag, leaves the tool timing something else, and the measurements would still look plausible.

I'll pull the option building out of load_model into a free function declared next to Upscaler: network_options(on_gpu, cache). Both load_model and the tool will call it. A free function fits better than a member because the tool only needs the options, and the cache goes in explicitly. In load_model it is gpu_cache, and nullptr for the processor path. The comment about the library switching off unsupported features moves with the GPU settings. The order matters in load_model. attach_pipeline_cache still runs before the options are taken, so gpu_cache is set when it is passed in. set_vulkan_device is still called after assigning opt. The tool's comment should also stop naming load_model. A quick check should confirm that first_options, which the tool captures, still matches field for field what load_model would produce for the same cache.